The Epson interface port and the kernel IEEE 1284.4 port each carry their own hand-rolled print-buffer queue. They duplicate the logic of the shared write ring used by the parallel and serial ports, including the abort-and-wake path. They should use the same ring behaviour, so release, abort notification and write-out cannot drift apart across ports.

Today the parallel ppdev port keeps a local ring_release_all on top of write_ring_release_all. If anything was released and tell is set, it calls port_tell_job_and_owner with EV_ABORT and broadcasts EV_WRITE_SPACE. EpsonInterfacePort and KernelDot4Port each have a queue_release_all that walks their own slot array and repeats that same tell logic with explicit task_post calls. The Epson write_out also re-implements the partial-write loop and its "written, write space" posts. I am moving the abort-and-wake step into the shared header as write_ring_drop_all(ring, index, owner, tell). Its contract, that the owner learns of the abort and waiters are woken only when something was queued and tell is set, lives in one place. The ppdev, Epson and kernel ports can then all call it.

Epson keeps a thin queue_release_all because it must also clear the data node's writefds. Its write_out switches to write_ring_write_out and treats a negative result as a failed write.

Fields move to queue.count and WRITE_RING_SLOTS. Epson drain and close and the Dot4 enqueue, can_write and poll switch with them. The per-port slot constants probably go away; that needs checking.

A test should pin down three things. Dropping an empty ring posts nothing. tell=false releases silently. Job and owner, when they are the same task, get EV_ABORT only once.